Evaluating the per-row GLMM terms (log-likelihood, derivatives, Fisher weights and log-likelihood changes for the logit, probit, cloglog and log links) is too slow. It uses the core's own portable elementary functions one row at a time, and their chains of divisions make each row cost about 2.5 times what it would with the C library's functions. I want the row pass to run at C-library speed, even though the results may then differ in the last bits between platforms, with the same tail accuracy as now and the same infeasibility reporting.

Today every row evaluation in row_terms, row_terms_third, loglik_change and saturated_loglik goes through linalg::exp_of, log_of, expm1_of and log1p_of. They give the same bits on every platform. But this code calls them scalar, one row at a time, and their division chains make each row about 2.5 times as expensive as with the C library. Probit already breaks the platform-independence promise, because it uses std::erfc, so full bit-reproducibility is not being bought here anyway. Portable bits only pay off when the row pass runs in vector lanes. That is where the core's functions belong, not in this scalar path.

So I switch exp, log and expm1 to their std counterparts. For log1p I don't call std::log1p in the hot logit paths. I write a small helper in detail that builds log(1 + x) from std::log, which is much faster. It rounds u = 1 + x, returns x outright when u equals 1, and otherwise returns log(u) · x / (u − 1). The factor x / (u − 1) cancels the rounding error of u to first order, so relative accuracy stays full for x > −1. The helper's domain fits where I use it. In the logit log-density e = exp(−|eta|) lies in (0, 1], so u lies in (1, 2]. In the logit loglik_change the argument is e·r·expm1(±delta), where e·r is the smaller of mu and 1 − mu, at most one half. Since expm1 exceeds −1, the product stays above −0.5. For the cloglog change the argument is exp(−s)·expm1(−a)/expm1(−s). I don't want to reason about how close that gets to −1 in every regime, so I keep it on std::log1p, which is still much cheaper than the portable version.

The tail handling stays as it is. Probit still rejects |eta| beyond kProbitLimit. Cloglog still rejects an s that is non-positive or not finite. The log link still rejects a non-finite mu. The cloglog and log checks depend only on IEEE overflow and underflow of exp, and both libraries agree on that. The derivative formulas and the ratio forms phi/mu and phi/cmu are untouched, so the tail behaviour should be unchanged up to last-bit differences.

Once nothing in the file calls into linalg, the include of linalg/elementary.hpp can go. I need to make sure no other part of the file still names a linalg function. I also have to rewrite the header comment: it currently says the row terms use the core's functions. It should say they call the C library, and give the reason and the route back to the core's functions through vectorization.

Other code may rely on bit-exact row terms across platforms. Tests or golden files that compare fitted values exactly probably need a look, and may need tolerances instead of equality. The vector-lane row pass that is meant to use the core's functions is a separate piece of work, so nothing else should have to change for this.

Tests should pin down the helper itself. It must return x exactly when 1 + x rounds to 1, stay within a few ulps of a high-precision log1p for tiny positive and negative x, and behave correctly near x = 1, which is eta = 0 in the logit. The tests should also check the row terms and loglik_change against reference values in the tails for every link, compared with a tolerance rather than bit for bit. Finally, they should confirm that infeasibility is still reported at the same boundaries: probit past kProbitLimit, and overflow of exp(eta) for the cloglog and log links.